In the contact editor, the birthday row's captions for day, month and year sit in slots too narrow for their text in some languages. Today they are shrunk to stay clear of the boxes beside them, so they show in a smaller type than the rest of the window. They should show in the window's own type in every language and still stay clear of the boxes, which hold only two or four digits. Also, when a contact with a long value is loaded, each field should show the start of its text, not the end.

Right now placeControls gives lblDia, lblMes and lblAno narrow design widths of 380, 540 and 510 twips. The day, month and year boxes are 735, 735 and 1215 twips wide. To keep each caption from running into its box, setCaptions calls fitCaption on the three labels with a gap of 3. This shrinks the caption's type whenever a translation is longer than its slot. The captions end up clear of the boxes but in a smaller font than the window. The boxes are far wider than their content needs, since they hold two digits for day and month and four for the year.

I'd rather take space from the boxes than shrink the text. The boxes narrow to 450, 450 and 945 twips and end near their old right edges: the year box still ends at 4335, the day box moves from 1215 to 1260, and the month box from 2535 to 2520. The captions widen into the space that frees up, to 690, 730 and 790 twips. Each caption slot ends just before its box starts. With that room, the fitCaption loop over the three labels can go, and the comment narrows to the picture button. I also add a short note beside the boxes explaining why they are narrower than designed.

In loadContact, I call setCursorPosition(0) after each setText. A QLineEdit moves its cursor to the end on setText, so a value wider than its box, like a long e-mail address, would show its tail. The layout test's expected geometry has to change to the new numbers, and the labels now get a real width and height checked. TightCaptionsFitTheirWidth should still check that each caption's text fits its width with the gap. It should also assert that the three date captions keep the editor's point size, which pins down that no shrinking happens.